The screenshot helper fires once, 500 ms after it is started, whether or not the message box it should picture has appeared yet. On a slow machine the box comes up late. The helper then captures the wrong window and presses Enter into the window below. It should wait a bounded while for the box to appear.

Right now TInputThread::Execute runs once, kDelayMs after construction, on the GUI thread. It captures the screen, crops to the foreground window and sends Enter, all without checking that a modal box is actually up. If the box is late, the picture and the key press both land on whatever window is below it. I want Execute to check QApplication::activeModalWidget() first. When there is none, it reschedules itself with a short single-shot timer of kRetryMs (100 ms), at most kMaxRetries (50) times, so about 5 s more. After that it goes ahead as before rather than hang the tour. The count lives in a retries_ member. I prefer this to simply raising the delay, because that would slow every picture on fast machines too.

The class comment needs updating to describe the retry. For a test, I show the box only after 800 ms and check three things: the box is answered Yes, the first key press reaches that box, and the picture size matches that box's frame. A guard closes the box after 10 s, so a stray Enter fails the test instead of hanging it.